On first run, the default "Mokulo使い方" stamp always runs stamp.txt from the application folder. An installed copy keeps its usage text elsewhere, so that stamp points at a file that isn't there. The first stamp should run the usage text wherever it actually lives.

Today CreateDefaultStamps takes only the application folder. It builds the first body with DefaultUsageBody, which appends "stamp.txt" to that folder and prefixes "RUN ". That holds for a self-contained copy. It breaks once files can live in a data folder while the documentation is installed somewhere else. Rather than have the stamp store guess where the documentation sits, I'll pass the usage text path in as a second parameter and drop DefaultUsageBody. The caller already knows the path: main can settle the data folder, and BarServices can carry the usage text beside appFolder so form1's Form_Load can hand it over. The header comment should say the path need not lie inside the application folder.

Every caller has to change, and so do the test fixtures, which pass folder/"stamp.txt". The first-run test should use an outside path with non-ASCII folder names, such as one containing 道具. That pins down both that the given path is used verbatim and that it is encoded into the body file through the code page. The test should also check that no stamp.txt appears in the application folder.